The preset manager and the quick preset selector each read and write the user bank list in the data store on their own, repeating the same item lookup, parsing and serialisation, and each makes its own file-dialog child the same way. The two should share one way of reading and writing a bank list, so they keep the same format and behaviour.

At present CPresetManager::reloadUserBanks and CQuickPresetSelector::addUserPreset and reload all call readData with kIdAbnk and a found flag, then run parseBankList only when the item exists. storeUserBanks and addUserPreset both call bankListBytes and then writeData with kIdAbnk. That is the same logic written three times, and any change to the block id or to how a missing item is handled has to be made in every copy. I want a read helper and a write helper in the PresetFiles namespace that take the store and the item name. A missing item reads as an empty list. The write helper passes the writer along, so callers can still hold m_writing and skip their own notification.

The read helper clears *out before it reads. That matters if a caller reuses a vector. Callers keep their own error policy: reload only logs the error, while the others propagate it. The file-dialog lookup-or-create block is also duplicated, and I am moving it into a static on CFileDialog. Tests should check three things: an absent item gives no banks and no error, a write followed by a read gives back the same banks, and a damaged block returns an error.